The converter offers only its old device and legacy profiles (3GP, FLV, Xbox, Zune and so on), and a first run opens on 3GP. Users want today's formats: H.264 and H.265 MP4, Matroska H.264, VP9 WebM, AV1 MKV, stream-copy MKV and MP4, FLAC, Opus and Apple Lossless M4A. These should keep the source's own size, frame rate, sample rate and channels unless the user picks otherwise, and state quality as CRF rather than Kbps. A first run should open on H.264 MP4. Stored profiles and the old profiles must behave exactly as before, in the window and on the command line.

Today the profile table ends with the Xbox360 entries. Each source entry carries a name, an extension, a drop-down index and five video and audio rate strings, and the UI always labels video rates in Kbps. The window's format combo starts at item 0, so ShowWindow fills 3GP's lists: "128 Kbps" video, "7400 bps" AMR audio, and channels of only Stereo and Mono. There is no "Original" choice for size, frame rate, sample rate or channels. None of these lists can say "leave it as the source has it", and that is exactly what users want from modern encoders.

I plan to append ten profiles after the Xbox360 entries, at drop-down indices 48 to 58, with 55 left out of the list. That should make the combo hold 59 items and the set of type ids 53. The CRF encoders need their level values to be the numbers behind items like "23 CRF", so I will derive them from the quality item lists in ChoiceItems.h. Copying them by hand would let the numbers and the labels drift apart. A per-profile video unit field, defaulting to " Kbps", lets only these profiles show CRF and leaves every legacy row untouched. Audio gets AAC rates or Opus rates. The copy profiles take no rates, FLAC and ALAC take no audio rates, and the audio-only ones take the NoVideo row. FLAC, Opus and Apple Lossless join the audio-only list, which grows from 8 to 11. The copy MKV stays off that list because it carries video.

The first-run default has to move to H.264 MP4, index 48. That only holds for a window that has not been given a selection. A stored profile that restores item 0 before ShowWindow must still fill its own lists, so it gets 3GP's values and the two-item channel list. I'll pin both cases in the start-up test, because a default written over a restored selection would be an easy regression.

The channel list is the subtle edge case. The modern profiles offer Original, Stereo, Mono and 5.1, while the old ones go back to Stereo and Mono. When the user switches back to an old profile, a "Mono" selection is still an item and should survive. "5.1" and "Original" are not, so the first item, "Stereo", should stand. Switching to Opus should select "Original" again. The sample-rate list has its own rule: Opus encodes 48 kHz only, so WebM offers just Original and 48000 Hz. The AAC-based MKV offers Original, 48000 Hz and 44100 Hz.

The copy profiles should offer "copy" as the only codec and "Original" as the only size and channel item, with empty bitrate lists. FLAC has no video, so its size combo should be empty and disabled, and its audio bitrate list empty. On the command line, --list-choices without --profile should report H.264 MP4 first. Asking that profile for mp3 should be refused with its own list, which names "aac". The old 3GP refusal stays reachable through an explicit --profile, and --size 720p on the copy MKV should be refused with "Original" as the only item offered.

The tests should pin the counts, the default index and text, and the WebM item lists. They should also cover "32 CRF" as WebM's normal quality, the 7 audio bitrates and the 9 frame rates, plus the channel carry-over in both directions. The encoding tests should check that the outputs keep the source's size and frame rate, that Opus lands at 48 kHz, that the copy profiles keep the source's mpeg4 and mp3 streams, and which encoder (x264 or x265) wrote each H.264 and HEVC output.